Several test fixtures that open the data module on a fresh data folder each repeat the same setup. Each holds its own TestDataFolder and owning TDm pointer, sets and clears the global Dm, and carries its own copy of a helper that appends a row to a table from name/value pairs. The copies have drifted apart: one fixture takes the table by reference and is named differently, and some teardowns clear Dm without resetting the owned module. These fixtures should share one base, so the data-module lifecycle and row-appending behave the same everywhere.

Today the SMS fixture derives straight from ::testing::Test. It owns a TestDataFolder and a unique_ptr<TDm>. In SetUp it saves the SMS settings and points DownloadFolder at the folder's program path, then builds the module and assigns Dm. In TearDown it deletes any leftover modal watchers, clears Dm, resets the module and restores the settings. It also has a protected static add that calls Append, sets each field by name and calls Post. The customer, card-device, card-screen and cashbook fixtures contain near-identical copies of this code. That duplication is the reason for the change.

I am moving all of this into a shared DataModuleTest base that owns folder and dm and offers AddRow. In SmsTest, SetUp still adjusts the settings first, because DownloadFolder needs folder.programPath() and the settings may need to be in place before the module opens. Only after that does it call DataModuleTest::SetUp. TearDown cleans up the watchers, then calls the base TearDown, then restores the settings, which keeps the old order. The test bodies in this folder call add, so I keep that name as a static reference alias to AddRow instead of editing every call site. That depends on AddRow being a free or static function with the same pointer-taking signature, which I still need to confirm in the new header.

The other fixtures need the same treatment. The cashbook one also has to move from its reference-taking addRow to the pointer form. The tests themselves should pass unchanged. A quick check that Dm is null after TearDown would cover the shared lifecycle.